Resolving a target name, or the local host's address, holds the whole program until the name service answers. During that wait the window stops painting and reacting, even though probes already wait without freezing it. Name lookups should behave the same way: the window stays live, and the result of the lookup is applied only when its answer arrives. A lookup that the user cancels, or that a newer target replaces, must change nothing when its late answer comes in. The resolver tests should check these cases against a resolver whose answers take time.

Today `TargetResolver::ResolveTarget(fallback)` returns a bool. For a name that starts with a lowercase letter it calls `engine_.ResolveHostName`, which blocks until the resolver answers. It then writes `targetAddress` and either shows the dotted text in the field or shows a wrong address, with the loopback fallback. `GetLocalAddress()` blocks the same way. In the test fixture `FakeResolver` answers on the spot, so the tests never see a wait. The blocking path is the cause of the frozen window: nothing else runs on the thread while a lookup is out.

I am making both entry points callback-based. `ResolveTarget` will take a completion that receives the bool. `GetLocalAddress` will take a plain done callback. The host path will keep the handle returned by the engine's lookup. I am choosing a handle over a "generation" counter compared when the answer arrives, because the engine already returns a lookup handle. Resetting that handle at the start of each `ResolveTarget`, or in a cancel call, is enough to drop the old answer. Dotted and invalid text need no lookup, so their completion still runs synchronously, before `ResolveTarget` returns. The shared wrong-address handling moves into a small `Refuse` helper. One subtle point is in `OnHostResolved`: the completion is stored inside the lambda that the lookup handle owns. Resetting the handle destroys that lambda, so I have to copy `done` first. Copying also lets the completion start another lookup safely.

The fixture has to follow. `FakeResolver` now needs the fake timer loop, so that it can deliver answers after `answerDelayMs`. I keep `Resolve(text, fallback)` so that the existing table tests still read synchronously. It calls a new `Start` helper, runs the loop for the answer delay, and returns `value_or(false)`. `Start` resets a member `std::optional<bool> outcome`, and the completion fills it in. `Start` returns that member by reference, so a test can watch it change while the loop runs. A `LocalAddress()` helper does the same for the local host, and it expects the done callback to have fired. The two local-address tests switch to it. Their expectations stay the same, including the two messages "Failed to get Host Name" and "Failed to get IP Address [unknown-host]".

The new tests have to pin timing and abandonment. With a 3000 ms delay, after 2999 ms the outcome must still be empty. `Resolving()` must be true and the field must show nothing. One more millisecond must produce true, clear `Resolving()`, and set the address to 0x0A00000A, which is what the fake maps "gw.test" to. For abandonment I use a table with two rows. In one, `CancelResolveTarget()` is called. In the other, a second `Start("localhost", …)` supersedes the first lookup. In both, the first completion must never fire. The field must show nothing after a cancel, and only "127.0.0.1" after the superseding lookup. Each row runs under `SCOPED_TRACE`, and the field is cleared between rows.

Other callers must change too. The report command's `GetLocalAddress` use becomes asynchronous. It needs a cancel, and it must not open a second report or open a panel that was closed while the lookup was out. The controller's wait tests probably grow to cover name lookups as well as probes; their fixture is being renamed from a probe-only name to `NetworkWaitTest`. I still need to look at every other caller of `ResolveTarget` that relied on its bool return value.

The edge cases I am watching are these. A completion that starts a new resolution must not lose its own state. The outcome of a dotted target must arrive before `Start` returns. A failed host lookup must still clear `domainName` and apply the loopback fallback when asked.